When a host never answers, its requests keep hurting later ones. Aborting a reply that Qt has not yet sent does not stop Qt from trying to reach that host, and its next requests stall behind those attempts. Closing connections only once nothing is outstanding rarely happens on a busy downloader. Separately, a transfer waiting for one of its host's connections can wait forever while other transfers hold them. Later requests to such a host should go out cleanly, no transfer with a time-out should wait unbounded, and a time-out failure should say why it happened.

Today, when a transfer is aborted, `stopReply` waits until Qt has taken the reply up, meaning it is sent, encrypted, or its answer has begun. At the latest it aborts `kTakeUpGraceMs` after hand-over, then gives the place back. When a request times out before Qt sent it, `noteUnanswered` calls `dropConnectionsWhenIdle`, which closes the manager's connections only once no request of it is out. On a downloader with other requests in flight that moment may never come. Meanwhile Qt keeps trying to connect to the silent host for as long as the `QNetworkAccessManager` lives, and the host's next requests queue behind those attempts. The grace-timeout path in `stopReply` does nothing about this at all.

My fix is to renew the network rather than wait for idleness. The manager hands out a fresh `QNetworkAccessManager` for new requests, and the old one is deleted once its remaining replies are destroyed. I route sending through `state->manager->get(request)` so that every dispatch uses whichever network is current.

The renewal call takes the stale reply's own `reply->manager()`. That way a second unanswered reply from an already replaced network cannot throw away the fresh one. I prefer this over tearing down connections in place, because healthy requests already out keep running undisturbed on the old network.

In `stopReply`, the grace timer's handler renews before calling `stop()`. Giving the place back can start the next waiting request right away, and that request must land on the new network, not the stuck one.

`stopReply` now needs the manager, so it takes a `std::weak_ptr<SessionManager>`. A weak pointer fits because in the delegate's destructor the replies are stopped later on the home thread, and the manager may be gone by the grace timeout. The destructor's list, `abort` and `dropReply` all pass `state.manager` along. `noteUnanswered` switches to renewing too.

The second problem is the wait for a place. The transfer's clock starts only when its request goes out. If other downloaders' requests hold all of a host's connections on long time-outs, or none, a transfer can sit in `passOn` indefinitely. I bound that wait with the transfer's own `state.timeoutMs`, passed as a `SessionManager::Patience` whose exhaustion calls `timeOut`. Per the manager's contract, the patience runs out only while the host gives no place back, so a long but moving queue is not failed.

A time-out of 0 means waiting as long as it takes, which matches a transfer with no time-out. Both the dispatch and exhaustion callbacks need the same weak locking of delegate and task, so I factor that into one small `step` wrapper instead of duplicating it.

Since a transfer can now time out for two different reasons, `timeOut` takes a reason string instead of a millisecond count. The clock's reason reads "it took longer than the %1 ms allowed". The wait's reason reads "none of its host's connections came free for %1 ms". Both follow the common prefix "the transfer timed out: ". The delegate header's comment on time-outs needs to describe the bounded wait as well.

Tests should pin several things down. A reply aborted before being taken up, and still not taken up after the grace period, leads the host's next request to go out on a different `QNetworkAccessManager`. That renewal happens before the place is given back. Renewing with a stale manager leaves the current one alone. The old network is freed only after its replies are gone. A transfer queued behind places that are never returned fails after its time-out with the new message, while one behind a moving queue is not failed. A time-out of 0 never exhausts.